When a demo replay jumps back to an earlier point, the rewind history of player bodies and snowball views is not brought back. The ticks before that point are already gone from the live history, so hits after the jump can be decided differently from the recording. A jump back should reproduce the recorded outcome exactly.

The rewind module keeps its state in a file-static Rewind_State. That state holds per-player body histories of REWIND_HISTORY_TICKS entries, the snowball view ticks, and newest_tick. The replay snapshot already saves players, respawn position and match state, but not this. After a jump back, rewind_position answers from whatever the replay last recorded, or from nothing at all. A throw that looks back up to 250 ms then tests against the wrong bodies. The most direct fix is to snapshot the whole state. I move the struct definitions into the header, renaming them Rewind_Body_History and Rewind_Snowball_View. I keep a Body_History alias in the implementation so the existing code keeps compiling. I also add rewind_save, which returns a const reference, and rewind_restore, which copies the state back. Demo_Replay_Snapshot gains a Rewind_State member, filled in demo_replay_save and put back in demo_replay_restore.

I could instead re-simulate the lost ticks after the jump. That means replaying up to 32 ticks of history on each jump and is more fragile. Copying two small maps per snapshot is cheap by comparison. The test should jump forward 100 ticks past a save point and restore. It should then check two things. First, rewind_position for all three players over the window before the save point matches byte for byte. Second, every later state agrees with the demo.